When a file with a long path is opened in one of the file viewer's two panes, the path label above that pane asks for its full text width. The window's minimum width grows with it, and the layout gives that pane more room, so the other pane gets squeezed. A long path should show as much as fits without widening the window or unbalancing the panes, and the full path should still be readable.

The cause is in FileViewerSheet's constructor. Each pane's path label is a plain QLabel with default size policy, so its size hint and minimum follow the text. When openInto sets a long path, the label's hint propagates up the sheet's layout and raises minimumSizeHint, and the column holding that label takes more of the width than its sibling. I'll give the labels an Ignored horizontal size policy, which makes the layout stop honouring the text width, plus a small fixed minimum width of 80 so an empty or short label doesn't collapse to nothing. I considered eliding the text myself, but that would mean recomputing on every resize and storing the full path separately. Ignoring the hint keeps setText(path) as is, so existing tests that compare the label text to the path still hold. Because the text may now be cut off, openInto will also set the full path as a tooltip, and close clears the tooltip together with the label.

The test needs a path long enough to matter. Two nested 60-character folders plus a long file name will do. The sheet is shown at 900×500, and the test records minimumSizeHint().width() before opening the file through BtnEditFile1. After posting events and activating the layout, it checks that the minimum width is unchanged and that the two memo widths differ by at most 2 pixels. It should also confirm the label still carries the full path.